The Qt port can host OLE controls, but it cannot yet show Windows-style dialogs described by resource templates, and a control's property pages have no frame to appear in. Dialogs need to be built from their templates, with the title, the size in dialog units turned into pixels, and the right Qt widget for each item. OK should end the dialog. Property pages should appear as tabs in one window whose caption comes from the first page. Modal dialogs also need a way to be answered in unit tests without opening a blocking window.

The test file I am extending exercises COleControl: the event sink, the modified flag and the control flags. So far nothing tests dialogs, and probably nothing builds a window from a dialog template at all. Controls reach for property pages through the usual COM calls, but there is nowhere to show them. I want a template-driven CDialog, a conversion from dialog units to pixels, and a property frame that places each page in a tab, and I want tests that fix their behaviour before other code starts to rely on them.

The conversion is the easiest part to get subtly wrong, so I test it on its own with explicit numbers. Horizontal units scale by base.cx over 4 and vertical units by base.cy over 8. The result has to round to the nearest pixel, not truncate. The rows make that visible: with a base of 6 by 13, a rect of 10,10,20,20 becomes 15,16,30,33, because 16.25 rounds down and 32.5 rounds up. With a base of 7 by 16, 386.75 and 442.75 become 387 and 443. A zero rect has to stay zero. If the conversion truncated, the 33 and both horizontal values would come out one pixel short, and the test catches that.

For the dialog built from a template, I use a small constant template. It has a static label whose text contains an ampersand, an edit field with id 10, and a default OK button, in a 170 by 40 popup with a caption and the Sans Serif 9 font. The test checks that Create succeeds, that the window title matches, and that the horizontal base unit from the font is positive. It does not hard-code pixel sizes, because those depend on font metrics, which probably differ between machines. Instead it compares the window size and each item's geometry against MapDialogRect, so the conversion and the layout have to agree. Each item must be the expected Qt class (QLabel, QLineEdit, QPushButton), and its text property must match the template. The ampersand is expected to stay as a literal "A line & more" in the label. Clicking OK on a shown, modeless dialog must hide it.

DoModal is a problem for tests, because a real modal loop blocks. Rather than drive an event loop with timers, I add a static hook that DoModal consults first. The hook receives the dialog and returns the result. The test checks that the hook is called once with this exact dialog, that the caption is readable without a window, that DoModal returns the hook's value of 42, and that no window was created. The test restores the previous hook so that other tests are not affected.

For the property frame, I build one COlePropertyPage from a 250 by 62 child template with no items and the title "General". I take its PROPPAGEINFO, convert the BSTR title to UTF-8 and free it. The frame takes over my reference to the page, so the test must not release it. The frame's caption comes from the first page. After Create there must be a QTabWidget with exactly one tab labelled "General". Inside that tab there must be one widget, as large as info.size, with no children, since the template declares no fields.

Supporting work lies elsewhere. The template structures, the function that computes base units, MapDialogRect, GetDlgItem returning a QWidget, and the page's GetPageInfo all need to exist, and the test file needs the proppage header and the Qt widget headers.